The player's control bar needs a visual polish. Play, stop and speaker glyphs use the same dark colour as the time text and should use a softer tone of their own. The track length in the time readout should be quieter than the current position. The stop square looks too big. The seek and volume sliders sit slightly off. The colour table should become plain colour values that every widget can share, and the seek slider must keep its current look.

The slider's paintEvent gets its colours from palette::Track(), palette::Accent() and palette::AccentHover(). These are inline functions that build a QColor each time they are called. I am turning the palette into constexpr QRgb values, which also adds a separate glyph shade. Once that is done, those functions are gone, so every caller has to wrap the matching constant in QColor. That applies to this slider, the glyph button and the control bar. The slider gets no new colours. It only follows the palette change, so the track, the accent fill and the handle outline stay the same colours as before.

I prefer plain QRgb constants over keeping functions or QColor objects. They can be constexpr, the header only needs QRgb and no longer QColor, and each colour is a single readable hex value. Every constant has 0xff as its top byte, so the colours are fully opaque, which matches the old three-argument QColor calls. Wrapping them at each call site makes the code a little longer. I accept that because it keeps the header cheap.

While I am editing this file, I am also expanding the one-line sizeHint, grooveLeft and grooveRight bodies and the single-line early return, so the file matches the one-statement-per-line style used in the other files. None of this changes behaviour. When the slider is disabled, it still draws only the track and then returns. A test should check that an enabled slider paints the track, the accent fill up to the handle, and a handle whose outline changes between hovered and idle. A disabled slider should show the track only.